The Access session only understands DDL and INSERT. UPDATE, DELETE and SELECT are refused as "todavía no se admite", even for plain statements like "update Table1 set A = 'x'" or ones with a simple WHERE of comparisons, IS NULL, AND, OR and NOT. We want those statements read the way Jet reads them. When they are malformed, the user should get Jet's own syntax messages, which say where the trouble is. Forms we still can't run, such as LIKE, IN, functions or ORDER BY, must go on being refused clearly. INSERT must read its literal values exactly as an UPDATE's SET does.

The tokenizer and the token reader now live in this file's anonymous namespace. `tokens` splits a statement into words, bracketed names (a doubled "]" stands for itself), quoted or #-delimited literals kept whole with their quotes, and the punctuation "(", ")" and ",". `Reader` walks those tokens. When a statement is cut short it reports "Falta algo al final de la instrucción." When it finds a wrong token it reports "Cerca de '…', en el carácter N." Both messages hang off a statement-specific prefix. Because all of this is private, only ALTER TABLE, CREATE TABLE and INSERT parsing here can use it.

The new UPDATE, DELETE and SELECT parsing needs exactly this machinery. It must give the same error shapes, and the tests expect "Falta algo al final de la instrucción." and "Cerca de '=', en el carácter 25." Copying it into the DML code would leave two tokenizers that drift apart. So I'm moving `Token`, `tokens`, `is` and `Reader` into a shared session header and including that header here alongside the DML one. This file keeps only its DDL grammar. The existing callers, such as `columnType(Reader&)`, shouldn't need to change beyond picking up the moved names.

One thing to watch is the `statement` default on `tokens`. It names the ALTER TABLE syntax error, which is wrong for DML. DML callers must pass their own text, and the shared version probably shouldn't default to an ALTER TABLE message at all. A bigger gap is that the tokenizer has no notion of comparison operators. A condition like "a>=-2" would come out as one word. The shared tokenizer probably has to learn to split "=", "<>", "<", ">", "<=" and ">=". When I change it, I need to check that DDL text such as DEFAULT values and type sizes still tokenizes the same.

INSERT's value loop has two inline pieces worth sharing. It checks for a bare parenthesis or comma, and it handles NULL as a special case before falling back to `jet::literal`. UPDATE's SET values need the same reading, and the condition operands need the same literals. I'll replace both pieces with shared helpers: one that says whether a token is punctuation, and one that turns a token into a literal value with NULL included. Then INSERT and UPDATE can't disagree on what 'a''b', #7/4/1996# or NULL means. A bracketed name in a value position must still be a syntax error. A non-literal word like `b` must still be refused with "El valor b no es un valor literal". Also a bracketed name whose text happens to be "NULL" must not become a null, which the helper has to respect by checking the name flag.

Evaluating the conditions against rows lives elsewhere: binding fields to column places, mapping types to families, comparing in the General text order, and three-valued truth. This file only has to stop owning the parser pieces and use the shared ones.

Tests should cover several things:
- ALTER TABLE and CREATE TABLE error messages keep their position reporting after the move.
- INSERT still accepts NULL and quoted literals.
- The DML parsers read nested AND/OR/NOT, qualified bracketed fields, date literals and doubled quotes.
- The DML parsers report the end-of-statement and "Cerca de" errors with correct character positions.
- LIKE, IN, functions and ORDER BY stay refused.
- The console test's unsupported-UPDATE case moves to one that uses LIKE, since a plain SET now runs.